The demo database code posts its journals through private helpers that are copied between the demo modules, and the copies have already drifted apart. The contracts demo writes every line it is given, so it must remember to strip zero-amount lines itself. The VAT demo drops zero lines inside its own helper and also records a window name on the journal. The VAT demo is about to gain more contract postings, such as a weekly contract with an advance. Demo contracts and VAT demo data should post journals one shared way, with no zero-amount lines and nothing for each caller to remember.

In the contracts demo, `insert` builds a `QList<Line>` for each closed contract and passes it to a file-local `post`. That function writes one JOURNAL row with NAME, AMOUNT and TRANSACTIONDATE, then one JOURNALDETAIL row for every line. Each detail row carries the journal id, the date from `StoredDate::number`, the amount, the account, the text and DEBITORCREDIT as 1 or 0. Because `post` writes every line, the caller runs `lines.removeIf` on zero amounts first, with a comment that the ledger rules post no 0 lines. The deposit journal is posted through the same `post`.

The VAT demo has its own `Line` struct, an `addLines` that skips zero amounts itself, and a `journal` that also sets WINDOWNAME. So two copies of the same posting logic disagree on where zero lines are dropped and on the header fields. I need the VAT demo to post more contract lines, including an advance that lowers what is paid at return. Adding a third variant there would only widen the drift.

I will move `Line` and a single `post` into a shared `DemoJournal` unit. Both demos will pull in `Line` with a using-declaration and call `DemoJournal::post`. The shared `post` should skip zero-amount lines itself, so the `removeIf` and its comment leave this file rather than being kept as a second guard. The call sites keep their arguments: name, date, header amount and lines. `StoredDate` is still needed here for ACTUALRETURNDATE. Before settling the signature I need to check how the VAT demo's WINDOWNAME ("frmRentCar") will be carried. The contracts calls pass no window, so it is probably an optional argument.

Edge cases: contracts whose other amounts, payment or refund are 0 must still produce no zero detail rows. The deposit journal's two lines hold `c.deposit`, which is only posted when above 0. The header AMOUNT stays `total` or `c.deposit` even when some lines are dropped. A test over the generated demo database should pin down several things: each journal's details balance, no JOURNALDETAIL row has amount 0, and the contract and deposit journals keep the same accounts, sides and dates as before. Where the VAT demo sets a window name, the journal should still record it.